On the compose toolbar, the first track's hide box shows no tooltip while the other seven say "Hide this channel". The hide-box strip also overlaps the track-select row by one pixel. All eight hide boxes should behave alike, and the two rows should not overlap.

Right now `EditTrackFrame` spans y 0 to 16. `MuteTrackFrame` starts at y 15 with height 16, so its top pixel row lies under the select buttons. To make up for that, each `TrackHide` box sits at y 1 inside its frame. The tooltip is set only when `track > 0`, so track 0's hide box has none. Nothing in the code explains the exception, and it probably just reads as a missing tooltip.

I'll move `MuteTrackFrame` to y 16 with height 15, so its bottom edge stays at 31. I'll place the boxes at y 0 with the same height of 14. Each box's absolute top stays at 16, so nothing visibly shifts, but the frames no longer overlap. I'd rather fix the frame geometry than keep the one-pixel inset, which only hid the overlap. For the tooltip, I'll drop the condition so every box gets "Hide this channel". A test should check that track 0's hide box has that tooltip, and that the two frame rectangles don't intersect.